The channel registry can never be filled. Building it reports nothing, and until "channel.lst" can be read it stays empty, so no channel type can be created by its id. I want a way to put items into the registry now, with clear ownership and stable positions. I also want to ask whether a type's module is on disk, get a type's channel type, and record a type's version triple. Building, saving and loading the list should say whether they succeeded. Without this, nothing above the registry can find a channel type by its id.

Today `ChannelList` has only `CreateChannelList` (void), `Release`, the two `GetItem` lookups, `GetItemCount`, `SetChannelDir(const char*)`, `GetChannelDir` and `CheckChannelUpdate`. Its own comment says the registry stays empty until reading and writing "channel.lst" joins the chunked file access. So `GetItem(GUID)` always comes back NULL. The gap is that nothing can insert an item at all.

I plan to declare the registry's full interface now rather than wait for the file access. `CreateChannelList`, `SaveChannelList` and `LoadChannelList` return bool. `AddDirectory` and `AddItemFromFile` cover the folder scan. `AddItem` is the entry point that works before the file side exists. Ownership has to be stated plainly. `AddItem` returns false when the type is already registered, and the caller then keeps the item. Otherwise the registry owns it and places it at the first empty position or at the end.

I keep the positions stable instead of packing the list. `items` holds NULL for an empty position, `GetItemCount` counts positions including the empty ones, and `GetItem(int)` returns NULL for an empty position or an index outside the list. `SortChannelList` leaves items at the positions they were placed at. I also add `GetOnDisk`, `GetChannelType`, `SetVersionInfo` with a triple, and `Char2Hex`, which probably parses hex digits from names; its exact use is unclear. `CheckChannelUpdate` now refreshes every item of the channel's type when the versions differ. `SetChannelDir` takes a non-const `char*`, so `Engine::InitEngine` has to pass `channels.data()`.

Tests should pin down several things:
- A duplicate type is rejected and stays with the caller.
- A freed position is reused before the list is appended to.
- `GetItem(GUID)` finds the first match in registry order.
- Empty and out-of-range indices return NULL.
- The count includes empty positions.